The tray menu has just one item, "退出". Nothing tells a user which version of Cuemora is running or where the room's files are kept. They may sit beside the program, or in the user's data location when the program is installed. Anyone who wants to back up, inspect or copy those files has to guess. I want a way, from the tray menu, to see the program's name, its version and the data directory, without changing anything.

At the moment `MainWindow` builds `m_trayMenu` with a single "退出" action wired to `ExitProgram`. The room already knows its data prefix through `m_room.data().prefix()`, and messages go out through `m_room.messages().show()`, so all the pieces for an informational box are already there. I'll add a "关于" action above "退出", with an object name so tests can find it, and connect it to a new `ShowAbout` slot. The slot fills in a `Message` with the title "关于 Cuemora", an Information icon, and text that starts with "Cuemora " and `CUEMORA_VERSION`, then a one-line description, then the directory. I'll pass the prefix through `QDir::cleanPath` and `QDir::toNativeSeparators` so it reads naturally on Windows, which means including `QDir`. Going through the room's message service rather than a raw `QMessageBox` keeps it scriptable in tests, the way the other messages are.

Exit is no longer the first action, so the existing tests that fire `actions().first()` to exit have to find "exitAction" by name instead. The tray-menu test should check the item order: "关于", then "退出". A new test should trigger the About action and check several things: exactly one message is shown, the title is right, and the text starts with the version line and ends with the cleaned data path. It should also check that the files on disk are unchanged and the window stays visible. On Unix the native separators match the test's cleaned path. Windows would need a look.